If a process is killed partway through an APPEND or an EXPUNGE, the folder's index and its cur directory can disagree. An appended file may be left in cur with no row, or a row may remain whose file is gone. The next open should find that a writer died in one of these gaps and bring the index back in line with cur, without disturbing writers that are still alive.

In Folder::addMsg, the message file is renamed from tmp into cur before its row is committed. A crash between the rename and the commit leaves a file in cur that no row names. Nothing on open tells such an orphan apart from normal state, so the message stays invisible. EXPUNGE has the mirror-image gap: it unlinks files first and drops the rows afterwards. I am adding a PendingMark, a locked file in the folder's tmp directory that a writer holds across the gap. An open that finds a mark nobody holds runs Reconcile through RepairAfterCrash. Reconcile drops rows whose files are gone and adopts orphan files under fresh UIDs.

In addMsg I make the mark just before the rename. Failing to create it aborts the append through fail(), before cur is touched. In the expunge loop the mark is created lazily, at the first file about to be unlinked. The mark's destructor removes the file, so it goes whenever the scope ends, whether the commit succeeds or fails. A test must check that a dead mark causes the missing-file row to be dropped and the orphan to be adopted with a UID above all earlier ones. It must also check that a live mark leaves both alone, and that a queued copy in tmp keeps its row either way.